An album's player can show its texts in the album's own language only in a narrow case: the album's "langid" must be a number that matches the system locale, and the only numbers that ever match are the two Chinese variants. Albums in any other language always fall back to the built-in texts. The building side also never takes the player's language file into the album or records its language. Any album language should be used whenever the viewer's desktop speaks it, so that albums built in other languages read correctly.

Today CMainFrame::OnCreate reads "langid" from the album's settings file with GetPrivateProfileInt, defaulting to 0. It loads the language file only when that id is nonzero, equals SystemLanguageValue(), and the file exists. SystemLanguageValue returns 1 for Chinese, 2 for Simplified Han script, and 0 for everything else, so no other language can ever match. A single QLocale::system() value also ignores the other languages a user lists as preferred.

I'll read "langid" as a string, empty by default, and ask a helper in a new players/PlayerLanguage header whether the album speaks any of the desktop's languages (DesktopLanguages()). The QLocale include and SystemLanguageValue then go. A string id can name any language, and checking a list of desktop languages beats adding more numbers to the int mapping. An empty langid must never match, as 0 does today. The file-exists check and the has_value() result of LoadLanguageFile stay the same. Albums that already carry a numeric 1 or 2 still need a look: the matcher should probably keep treating them as the two Chinese variants.

The building side has to agree on the same id strings. OutputJob gets a languageFile that the package worker adds to the archive, reporting a compression warning if that fails. WriteRunPlayerSettings fills in langid from PlayerLanguageForAlbum unless the installation already chose one. Tests should cover the matcher: empty ids, exact matches, a language that is only second in the desktop list, region or script differences such as simplified versus traditional Chinese, and the legacy numeric ids.